The feedback tests in the main-window suite are unreliable. While the window is still waiting to learn that a keyboard is present, attempts to show it are refused, and each refusal raises a message box. Those early boxes end up counted alongside the ones a test is actually checking, such as the F1 "no browser" notice. The tests should only see the messages that come from the action under test.

Today the `Show` helper in the test calls `ProcessEventsUntil`, and on each pass it calls `window.ShowWindow()` until `isVisible()` reports true. If the presence worker has not yet counted the keyboard, the window refuses to show and puts up a box each time, and the scripted prompter records every one in `shown`. The F1 test then asserts `m_prompter.shown.size()` equals 1u after pressing F1, so any startup refusal breaks it, and whether it breaks depends on timing.

I want to keep the retry loop, because the window does become visible once the worker catches up. I'll change `Show` to also take the `ScriptedPrompter`, store the result of the loop, clear `prompter.shown` afterwards, and then return that result. I'll add a comment above it explaining that these boxes are forgotten on purpose. Both call sites, the F1 test and the pulled-cable test, will pass `m_prompter`. Clearing the list inside the helper is better than resetting it in each test, because every caller gets a clean slate at the same point: right after the window appears. What the tests should pin down is that after `Show`, only the prompt caused by the test's own action is recorded. For F1 that is exactly one.